The hydraulic correlations (pressure drop, holdup, flooding, loading, minimum wetting) take long positional lists of flows and properties. They also read the cross-section, diameter and packing from the shared case. To size a column by pressure drop, the code has to write a trial area into the case, evaluate, and then put the original area and diameter back. That is fragile, and a missed restore leaves the case corrupted. Each correlation should be evaluable at any stated area and conditions without touching the case. Results for the existing area must not change.

Right now the column's quantity evaluator works out uL and uG from WL, WG, the densities and kArea, then hands each correlation its own argument list. Pressure drop takes mass flows, densities, water density, viscosities, pressure and an optional holdup. Holdup takes velocities. Flooding takes almost every property plus the diameter. Inside, pressure drop pulls A from entorno.caso.AreaTransversal, the diameter from caso.DiametroCalculo, the holdup fallback from caso.ResRetencion, and the packing through LeerEmpaque on the context. The dispatcher table in the other file needs a lambda per correlation, and some of those lambdas also read ctx.caso.AreaTransversal.

The real cost shows up in the design-by-pressure-drop sweep. Its lambda calls FijarArea(caso, A) before each evaluation, because that is the only way to make the correlation see a trial area. After DisenarPorCaidaPresion returns, the code reads the converged area back out of caso.AreaTransversal and then restores AreaTransversal and DiametroCalculo to kArea and kDiametro. The geometry lives in shared state that the sweep borrows, so any early exit or new caller can leave the case changed.

I want one value that holds everything a correlation needs at a single operating point. That means the mass flows and superficial velocities, the mass fluxes, the volumetric flows, pressure, the fluid properties, the water and air reference properties, A, D, the holdup, and a pointer to the packing data. The correlations then read only from that value. A member Punto(WL, WG, A, D) builds it from the system properties, so the sweep can pass Punto(WL, WG, A, DiametroDeArea(A)) and never touch the case. The final velocity comes from r.area, which I need DisenarPorCaidaPresion to report. I could keep the flat argument lists and just add A and D to them, but the lists are already hard to read. Several have rhoL/rhoG and mL/mG in different orders, which invites swaps. Bundling the inputs also lets the dispatchers be the correlation functions themselves, with a shared builder for points from an ExtremoDiseno.

The edge cases are these. The pressure override has to land on the point, so punto.P takes presion.value_or(s_.P). For pressure drop, the Stichlmair holdup is still computed first when the entry needs it, and otherwise the point's holdup falls back to caso.ResRetencion just as it did inside the correlation. In the design sweep the point's holdup field keeps whatever PuntoOperacion defaults it to, where it used to fall back to ResRetencion. Eckert probably ignores holdup, but I should check that default. A zero area or density still has to give non-finite velocities that the existing finiteness check catches. The "flowing streams" test should use punto.WG, punto.WL and punto.A.

Beyond this file, every correlation's signature changes, including the reads of packing and diameter. The dispatcher table and anything that read the case's area inside a correlation also change, and that includes MojadoMinimo and Retencion in the dispatchers. The hostile-input test still wants to call with loose arguments, so test helpers that build a point from the case's area and forward the old arguments keep it readable. I need to check any other callers of FijarArea or these functions.

Tests should pin a few things. Each quantity at the column's own area must give the same value as before, including with a pressure override and with the holdup-dependent entry. After a design sweep, caso.AreaTransversal and caso.DiametroCalculo must be unchanged, and the returned velocity must equal QG divided by the converged area. A non-converged sweep must still return kFallo. The hostile-input suite should still report no faults through the new helpers.